The menu sprite id lists have no entries for the waiting screen's artwork. There are no ids for the countdown digits, the credit digits, the second wait window, the "continue" and "credit" labels, or the animations that place them. Without these ids the countdown, continue and credit widgets cannot be built or drawn, and tests cannot fake them. Register each of these images and animations under its resource number and readable name, so the menu code and the test fixtures can refer to them by symbolic id.

This header defines two X-macro lists, KELMOR_MENU_SPRITE_IMAGES and KELMOR_MENU_SPRITE_ANIMES. Each entry ties a symbolic id to a numeric resource number and a string name. The image list currently ends at IMAGE_ID_SEL_RANK_NAME_S_2 (499). The anime list ends at ANIME_ID_SEL_TIPS_LOADING_BLACK (189). Nothing covers the wait screen. The countdown and credit widgets I am writing need to name every digit image and their containing animations, so both lists have to grow.

The new images are the ten countdown digits sel_wait_time_0 to _9 and the ten credit digits sel_wait_credit_0 to _9. There are also three single images: sel_wait_window2, sel_wait_credit_continue_cus and sel_wait_credit_credit. The new animations are sel_wait_time (49), sel_wait_cus (218), sel_wait_credit (251) and sel_continue_time (258). The resource numbers are not contiguous by digit. For the countdown, 2136 is nine, 2143 is zero and 2145 is two. I list each entry with its real number and do not reorder them to look tidy. The menu utility builds its own SPR_TIME table indexed by digit, so the order of entries in the macro does not matter to the lookup.

I could hard-code the numbers where they are used. The rest of the menu code already goes through nsSpriteId, though: the bottom decide anime, the loading tips and the time parts all do. The X-macro keeps the id, the number and the name together in one place. It probably also generates the enum and the name lookup. Hard-coded numbers would also drift from the names the test fixture uses. Adding to these lists is therefore the consistent route.

The mechanical edge case is the macro's line continuation. The old last entry of each list has no trailing backslash, so it needs one, and the new last entries must not have one. Otherwise the next #define is swallowed, or the list is cut short. I also need to check that none of the new numbers (49, 218, 251, 258, 842, 1001, 1041–1050, 2136–2145, 2370) collides with an id elsewhere in the full lists. A duplicate number or name would break any switch or table generated from the lists.

Other code depends on these names. The menu utility's setTimeDigits writes the units digit into a slot the caller passes in. It uses IMAGE_ID_SEL_WAIT_TIME_0 as the tens placeholder. The fake anime builder for tests draws sel_wait_time and sel_continue_time with _0 at x 576 and _5 at x 640. From frame 220 onward it swaps the units placeholder to _4. sel_wait_credit places the credit label, then _9 and _0 as the tens and units placeholders. sel_wait_cus places a tinted plate and window2. All of these only compile once the ids exist. Alongside this, the menu core stops holding a clSpriteAnime just to load and free the decide sprites and uses the load and free helpers instead. The test suite moves to a shared sprite fixture.

A test should check that each new id resolves to its name and number. It should check that the wait-time anime shows the tens placeholder and the correct units placeholder both before and from frame 220. It should check that the digit replacement maps every value from 0 to 99 to the right pair of images, with clamping keeping values in range. The credit anime should show the label and both digit slots at their set positions.